The references list under the message pages is meant to become a shared list of places, usable by build diagnostics too, and that shared list needs a record with file and line called `Place`. The jump history already uses `Place` for a caret spot (path plus text position), so the two clash. The jump history's type needs a clearer name with no change in behaviour.

Today `Place` is a path plus a `TextPosition` with a defaulted `operator==`. `JumpHistory` stores these in its back and forward deques, and its `Jumped`, `Back` and `Forward` take and return them. `NavigationCommands` passes them between the caret, the history and `shell_.show`. The new shared places list hands out its own `Place` with `file` and `line` fields, and `CodeNavigation` has to hold both types at once, turning the chosen place into a caret target for `JumpTo`. I could put one type in a namespace instead, but a distinct name that says "a caret spot" reads better where both appear together. So I rename the jump-history struct to a caret-specific name everywhere it is used: the header, the `Push`/`Move` helpers, `NavigationCommands`, `CodeNavigation`, and this test.

Behaviour should not change at all. The struct keeps its fields and equality, and the dedup in `Push`, the `most_` cap and the forward clearing on a jump stay as they are. This randomized test models the history as browser pages: exactly one new page per jump, back only when `at > 0`, forward only when `at + 1 < pages.size()`. It needs only the type name changed, and it still checks that the rename left the walk intact.